Each pad's menu latch should start out meaning "nothing held", the same way the keyboard's latch already does. Today the pad latches start from a blank value that may not be "no push". That could make a pad's first push at the menus misbehave.

Today `pad_pushes` is set up with `{}`, so every seat's `HeldPush` starts value-initialised. `keyboard_push`, just below it, spells out `{NO_PUSH, 0}`. Whether a zeroed field equals `NO_PUSH` depends on how `NO_PUSH` is defined, which I still need to check. If it is not zero, a pad would look as if it held some push before it was ever touched, and the latch logic in the menus could swallow or repeat its first press. Even if it happens to be zero, the blank initialiser hides the intent, and it breaks silently if the enum changes.

I'll write each seat's latch out as `{NO_PUSH, 0}`, matching the keyboard. There is no loop or init function to do it at runtime; the static table stays static. Spelling out four entries only holds while `NB_CONTROLLER_SEATS` is 4. A `static_assert` on that makes a change in the seat count fail to compile instead of leaving the extra seats zeroed. A test should check that every seat's latch reads `NO_PUSH` before any input, and that a first pad press in a menu acts once.